When an update run is interrupted part way, or some of its steps fail, the release it was installing is never recorded as accepted. A later run can then accept an older release and put its files back over a half-installed newer one. Separately, the signed release stamp vouches only for the update list, not for the archives the run downloads and installs. The accepted release should be recorded as soon as a newer release is accepted, before any of its files are installed. Each archive should be checked against the hash that its release's signed stamp names for it.

Today `checkRelease` compares the stamp's number with the last accepted one and keeps it in `m_release`. Only `runEnded` writes it back through `storeAcceptedRelease`, and only when `m_flags.allOk` holds. That happens at the end of `CopiaFileFine`, or in `VerificaAggiornamentiLista` when nothing needs updating. A run cut off between those points leaves the recorded floor where it was. I want the floor raised inside `checkRelease` itself, when there is no last release or the new one is strictly greater. If writing it fails, the run is refused with a message naming LastAcceptedRelease in the [Tidewell] section of Parametri/Installazione.ini. An equal release is not written again. Once that is in place, `runEnded` and `m_release` have no job left, and both the end of the run and the "no updates" path simply move on to `CmdAvanti_Click`.

The stamp now carries, after the number and the list's hash, one line per archive with its SHA-256 and its path below the list's folder. I keep that map from the parsed `ReleaseStamp` in an `m_archiveSha256` member, cleared in `AggiornaProgramma` along with the lists. In `installArchive` I turn the selected line into path segments with `releaseSegments(relativePathOf(line))` and look up its key with `archiveKey`. I pass that hash to `ArchiveInstaller` with the other inputs. An archive the stamp does not name gets an empty hash, and so does every archive under a stamp of the older form. The installer probably has to refuse an empty hash. I still need to check `ArchiveInstaller`, the stamp parser and `statementText`, which all have to grow to match.

Tests should pin down several things. Archive lines parse with either line ending, and an older-form stamp gives an empty map. Duplicate paths, missing names, blank lines, uppercase hex and misplaced lines are refused. `updatesign stamp` lists every zip below the list's folder in path order. An older-form stamp re-signed with the release key lets the list through but leaves its archive bound to nothing, so the install is refused.